Several in-process game tests each repeat the same block of setup before they can reach the menus: opening the game, resetting the player profile, turning on the front end, setting up UI services and the renderer, loading the 640 interface images and fonts, and attaching the front end. That copy should live in one place, so the tests agree on how the menus come up and a change to it is made once.

The SetUp of MenusAfterGameEndTest, the Start of NoticeAnswersTest and the SetUp of FrontEndSaveLoadTest all run the same sequence by hand. It calls OpenGame, clears PlayerProfile, sets g_StartupOptions.frontEnd, replaces Ui() with a fresh UiServices pointing at the fixture's renderer, asserts LoadInterfaceImages(640) and LoadInterfaceFonts("usa", 640), then calls LoadFrontEnd and AttachFrontEnd. I'll move this into a protected helper on InProcessGameTest that takes the CRenderer. The shared header then needs the includes for front-end wiring, system settings, profiles and UI services.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, so a failed font or image load would let the caller carry on into CreateGameInputDevice or StartSimulation. For that reason each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void for the ASSERT_TRUE inside it to compile, and it also can't return early in a way that hides a failure. Behaviour should stay exactly as before, so the existing tests passing unchanged is what pins this down. I'd also note in the helper's comment that each test's TearDown still resets the front end, the profile and the start-up options.